When a catalog records pictures on volumes by label, and that volume is no longer mounted (an old CD that has since been copied to a folder), the catalog command has no way to read it. Users should be able to tell it to read a labelled volume from a folder they name. The run should also tell them how to do this when a volume is missing.

Today CliOptions lets a user map a Windows drive letter to a folder through the `drives` map, filled from --drive X=DIR. A catalog that names pictures by volume label can only be resolved through the mounted volumes. So a label that is not mounted makes every picture on it get passed over. I need a parallel map from label to folder on CliOptions. I key it by a full string rather than a char, because labels are arbitrary text and may hold spaces, like "OLD CD". I will not overload --drive, since drive letters and labels differ in kind. The value splits at the first '='. A value with no '=' or an empty folder should be rejected with a clear message.

Beyond the struct, the option parser must fill the map. A --volume given with scan or master should be refused, the same way --source and --drive already are. The run code has to copy the folders, made absolute, into the environment's volume folders. These are asked before the real mounted volumes. The usage text also needs the new option. A test should check that a volume placed in a folder is read, that a missing one is reported with the hint, and that --source still overrides it while the date still comes from the catalog's own path.